The aggregator interface exposes a method named AddUpstream. It connects a connector that is already registered, and the connector stays registered in its current state when connecting fails. The name suggests it adds a new entry. The interface method should get a name that says it connects, so that callers such as the enable tool read correctly and are not confused with the aggregator's own AddUpstream.

Today AggregatorAPI declares a virtual AddUpstream(ctx, name, entry) that returns an UpstreamResult. Its doc comment says it connects one connector now, and the connector stays registered in its state when connecting fails. The wrappers, LiveAggregator and CoreAggregator, simply forward to the underlying aggregator's AddUpstream. So the interface name shadows that method while meaning something narrower. In handleEnable the call deps.Aggregator->AddUpstream also reads like it registers something new.

I'm renaming only the interface method to ConnectUpstream and leaving the inner a->AddUpstream alone. Renaming the core aggregator too would spread the change further, and "add" may fit there. The comment will note that this is the aggregator's AddUpstream. Everything that overrides or calls it has to follow: the default definition, the test fakes such as LifecycleAggregator, both wrappers and handleEnable. I'll probably grep for any other overrides, because the base method is virtual and not pure. A stale override would otherwise compile quietly as an unrelated method unless it is marked override. Behaviour is unchanged. The existing lifecycle tests, which record added names, should still pass through the new name.